Several gauge-drawing files each keep a private copy of the same helper, which draws a sprite frame at a point by its anchor and returns the area it covers, or an empty rect if nothing is drawn. One copy is even named differently. The behaviour should live in one place and be shared, so fixes to it cannot drift between copies.

In this file an anonymous-namespace Anchored asks FrameArea for the frame's rect and calls PanelGauge::DrawFrame. It returns that rect only if both succeed; otherwise it returns kNoRect. DrawTwoNeedles uses it for both needles and then records the two areas with RecordArea. The tachometer, course/ADF/RMI and needle-gauge files carry the same body, and one of them calls it DrawAnchored. I plan to use a single DrawFrameAnchored, probably declared next to FrameArea and DrawFrame (where it lives still needs a look). I will delete each local copy rather than leave thin wrappers, so the call sites name the shared function directly.

The semantics must not change. A frame that FrameArea rejects, or that DrawFrame fails to draw, still yields kNoRect. That matters because RecordArea and UnionRect consume the result. Frame clamping such as InFrames stays with the callers. A test should check that a valid frame returns its anchored area and that an out-of-range frame returns kNoRect without drawing anything.